The program can't read KMZ or GeoJSON track files. When they are misnamed (a GeoJSON saved as .json, a KMZ with an odd extension), content detection doesn't recognise them. Users want both formats opened like the rest, identified by their bytes and not by their file names.

The FormatSniffer header says FIT is the one binary format. Detect checks for the FIT signature first. It then trims the UTF-8 text and sends anything that starts with '<' to DetectXml, and everything else to DetectLines. A zip has no place in that order, and neither does a JSON object. A KMZ is a zip, so its "PK\x03\x04" local header has to be tested before any text handling, right after IsFit. A head that starts with '{' needs its own check, the private IsGeoJson, rather than falling through to the line-based detectors.

JSON members can come in any order, and "type" can sit after a long "features" array. So instead of parsing the head I'd match any GeoJSON "type" value, from FeatureCollection through the Multi geometries. A '{' file that fails the match comes back as TrackFileAll and is not passed on to DetectLines. The header comment needs updating. Tests should cover a zip head, a GeoJSON head whose "type" comes late, and plain JSON that isn't GeoJSON.